The window test runner reads the gtest test list through its own popen and fgets loop, with a fixed 1024-byte line buffer and no check that the pipe opened. It should capture command output the same way the other window test helpers do, so there is one tested path.

Today main builds the list of selected tests from a raw popen of the binary with --gtest_list_tests. It reads into a char buffer of 1024 bytes and closes the pipe with pclose at the end. It never checks whether popen returned null. A longer line would be split into pieces that get misread as suites or tests. The window helpers probably already have a way to run a command and return its whole output. I intend to use the one declared in tests/window/XInput.h, outputOf, and read that string with getline from an istringstream, with suite scoped to the loop. This is simpler than adding checks and a bigger buffer to the pipe code here.

One edge case keeps its outcome. getline strips the newline, so an empty line now reaches the line[0] check as an empty string. That reads the terminating null, which is not a space, so the line falls to the suite branch and resets the suite to an empty name. gtest probably never prints blank lines, but I should check. Counting still goes through the selected vector as before, with the size below 2 still falling back to RUN_ALL_TESTS. A useful test runs the binary with a filter matching one test and with one matching several, and checks that each selected test is named suite-qualified and run on its own.